When a transfer finishes, the table manager window's status line names the target database with its own hard-coded "IBM DB2" or "MySQL" text. The window should use the same display name that the rest of the program uses for each side, so the labels stay consistent.

Right now sendTables ends by picking a literal, QStringLiteral("IBM DB2") or QStringLiteral("MySQL"), based on toDB2. It passes that literal to TransferSummaryText along with the seconds, minus the time spent waiting on the user. These strings duplicate what each SQL dialect already knows about itself. If a dialect's display name ever changes, the GUI summary would drift from the command line and other places. I'd rather map toDB2 to a DatabaseSide and ask DialectOf(targetSide).displayName() for the name, converting it from std::string with QString::fromStdString. That needs the SqlDialect.h include. A separate GUI-side table of names would just move the duplication somewhere else.

I should check that displayName() returns exactly the strings users see today. If it doesn't, the status text changes. A test should pin the summary text for both directions to each dialect's displayName(), so the two sides can't diverge silently.